ZipFilesReusing has grown into one long function. In a single body it opens the earlier archive, picks out which of its entries may be taken over, and walks the pack plan adding folders, links and files, reusing stored entries where it can. That makes the reuse rules hard to read and to change on their own. I want the function split into clearly separated steps so each part can be understood and adjusted by itself. What it produces must not change: the same archive, the same reuse count, the same progress callbacks and the same fallback when the earlier archive is unreadable.

Today ZipFilesReusing does three things in a row after building the plan. First, when ABaseZip is set and AIsNamedByContent is given, it opens the earlier archive and fills a map from entry name to a pair of index and size. Only regular entries go in: not a directory, not a symlink, and either no Unix mode or a mode whose type bits are Regular. The predicate must also accept the name. Any exception while doing this resets the optional archive and clears the map, so everything is packed anew. Second, it sets up the TPackContext and creates the new archive. Third, it loops over the plan. Folders go to AddFolder. Links go to AddFile with the Symlink mode and count as files. A File whose name is in the map with an equal size is copied raw with AddRawFrom, bumps AReused and reports OnUpdate with its size. Any other File is packed through NewFileEntrySource, with WorthCompressing deciding compression.

The first and third parts have no need to be inline. I'll pull each into a helper in an anonymous namespace in this file: one that answers the reusable entries, and one that adds the plan's entries and returns the number of files and links. The caller keeps creating the context and the archive, and keeps the Close handling that follows.

The one real design question is who owns the earlier archive. The map holds indexes into it, and AddRawFrom reads from it while the new archive is written, so it has to stay open across both helpers. I could have the first helper return a struct that bundles the archive and the map. Instead I keep the std::optional<TZipArchive> in the caller and pass it by reference. The first helper fills it, or leaves it closed on failure. The second receives it to dereference. This keeps the lifetime visible in ZipFilesReusing and avoids a new type for a plain move of code. AReused likewise stays a reference parameter, so its meaning for callers is unchanged.

On edge cases, the invariant that makes the dereference of *ABase sound must survive. A map entry can be found only if the map is non-empty, and the map is non-empty only if opening and listing succeeded, because the catch clears both together. An empty ABaseZip or a null predicate returns an empty map with the optional untouched. A failure partway through listing must still drop the entries gathered so far, so the clear stays. An exception thrown while adding entries, from AddFile, AddRawFrom or a cancel, now escapes from the helper rather than from the loop. It should still reach whatever handling surrounds this code in ZipFilesReusing, since the helper is called at the same spot. I still need to look at how that handling treats a throw before Close.

Nothing outside the file needs to change. The helpers are file-local and the signatures of ZipFiles and ZipFilesReusing stay as they are. The other work going on around the working copy does not depend on this split, as far as I can tell. This only makes the packing path easier to follow before it is touched again.

Tests should pin behaviour that is now spread across the helpers. A same-name, same-size entry is reused and counted in AReused, and OnUpdate reports it. A size mismatch is packed anew. Entries the predicate rejects are not reused. A symlink or directory in the earlier archive with a matching name is never copied raw. An unreadable earlier archive yields a correct archive with zero reused. The returned file count should include links but not folders.